When a camera on the live video wall goes offline, its cell keeps showing the last picture with nothing to say the feed has stopped, so the user cannot tell a frozen camera from a still scene. An offline camera's cell, and only that cell, should carry a visible "Camera offline" mark over its last picture. The mark should go when the camera comes back online or the cell is closed.

Today a wall cell is a 20-pixel title bar (QVideoHand) over a video surface (QVideoPlay), and the cell passes the title bar's requests on to the wall with the surface's cell id. Nothing in the cell knows about the device's online state. The surface is the pipeline's native drawing target. A plain child label painted over it would probably be covered as soon as the pipeline redraws, and the pipeline keeps doing idle redraws of the last frame. So the mark needs its own native window stacked above the surface. I'll create it lazily, keep the pointer null until it is first shown, and place it over the play area from resizeEvent and a new changeEvent, through a PlaceOfflineMark helper. The cell gets SetOffline and IsOffline, plus an OfflineMark accessor so tests can reach the QLabel.

The wall keeps a set of offline device ids. SetDeviceOffline updates that set and marks every used cell that shows the device. ShowWinVideo applies the stored state when a device is placed in a cell, and FreeCell clears the mark. Tests should pin down several things. The mark toggles on offline, online and offline again, and only on the affected cell. Its text is "Camera offline", and it lies inside and is centred on the play geometry. On a real screen grab, its colour survives over a live pipeline.